The DMS_INT2CS test double in the engine's trace library misbehaves when it is given a very large word count. Any count from 2^61 up to the largest a word holds overflows its check on how many characters the words hold. Recording the call also copies every one of the `nwords` words into the trace, which reads far past the caller's array.

The text should come out the same whatever the count, as long as the words cover the text's length. The trace should hold only the words the text actually reads. The service test should pin this down for small and huge counts.

The double in the trace library fills `text` one character at a time. It takes character `i` from a word only while `i < 4 * n`. For `n` of 2^61 or more, `4 * n` overflows a signed 64-bit value. So the check stops meaning "within the words", and a caller who passes a huge count with a full array can get wrong text. The trace callback then assigns `words` through `words + n`, so with such a count it copies far beyond the two words the caller owns. Both faults come from treating `nwords` as the extent actually read, when the text's length bounds what is read.

I want to compare `i / 4 < n`, which means the same as `i < 4 * n` for non-negative values but forms no product. For the trace, I can record `min(n, ceil(textLength / 4))` words, or none when `textLength` is not positive. That is exactly the set the loop can touch. Clamping `n` before the loop would also work. The division keeps the loop matching its comment, though, and the trace's covered count has to be computed anyway. The trace layout comment beside `TraceEntry` and the one above the double both need to say "the words the text covers" instead of "the words".

The existing `NamesHeldInHeapWords` rows should gain an `nwords` column. A row with one word and a six-character text should read "ABCD  " with length 4 and trace one word. Rows at (2^61)−1, just below the overflow, and at 2^61, 2^62 and INT64_MAX should read the text as with two words. Each row should clear the trace, expect a single DMS_INT2CS call, and check that its array holds just the covered words. That is one word when `nwords` is 1 and two otherwise, since textLength 5 and 8 both round up to two. A SCOPED_TRACE naming the text and count keeps failures readable.